The sources do not match the project's formatter style. Trailing comments in the ReportOptions struct sit in a column that is off by two, and long lines elsewhere overflow the limit. Reformat so a formatter check passes cleanly and future changes show no unrelated whitespace noise.

In ReportOptions, the trailing comments on cutoffText through queries start two columns left of the one on commandLine, which is the longest member declaration. The formatter aligns a run of trailing comments to the widest declaration, so these fields need padding to match. Nothing about names, defaults or types changes. The defaults stay as they are: the build is "hg38" and cutoffCm is 0. The same pass reaches other files. It splits over-long throw statements and builder chains, realigns the comment columns in SubjectScan and QueryAnswer, and reflows the kColumnNames initializer and the nested ternaries.

I run the formatter over the whole tree rather than fixing this one struct by hand, so the config decides every layout and each file ends up consistent. This is whitespace only. No test is needed beyond a clean rebuild and the existing suite, plus a formatter dry run that reports no changes.